The operator can't save a match report from the scoreboard. Pressing the report key ('m') should ask the application to save one, with the board as the owner window. The operator's own key bindings must still take priority over this key. Until the application provides the command, the key should do nothing.

Today frmScoreboard::AllKeyPress handles the operator's bound keys and commands such as Options. Options goes through an application-supplied callback, m_showOptions. There is no branch for a report key, so 'm' does nothing. Saving a report needs the file chooser, the team sheets and the settings, and all of that belongs to the application. So the board should hold a callback, set from outside, the same way help and options are wired. It should not write the file itself.

I'll add a stored std::function that takes the owner widget and call it from the final else-if. The check comes after the bound-key branches, so a buzzer or other key the operator has set to 'm' keeps its action. The call must be guarded on the function being set. The test should pin down four things. Pressing 'm' before the command is set does nothing. After it is set, the callback fires once with the board as owner. Uppercase 'M' does not trigger it. Once BuzzerKey is 'm', pressing 'm' no longer calls the report.